The game's four play modes are passed around as bare integers from 0 to 3, so calls such as StartGame(chart, 2) or ActiveMode(chart) == 0 give the reader no hint of which game is meant. Mistakes like passing a rank where a mode belongs compile without a murmur. We want each mode named in code: all elements, common elements, and the plain-tile variant of each. We want the score columns and the tests in this file to use those names, so the intent of every test reads at a glance and a wrong argument fails to compile.

Today the explore tests start games with game::StartGame(*form->chart, n) and check game::ActiveMode against plain integers. The comments next to those calls carry the meaning. One says "shows the holder, the clock and a score column" for 1. Another says "plain tiles on the board before" for 2. Another says "mode 0 leaves the legend up". The number by itself says nothing. The chart's score-column accessors NameLabel, MinLabel and SecLabel take the mode as an int too, and the shell and game tests loop over the columns with for k from 0 to below 4.

The cause is that mode is an int everywhere, not a type. I am replacing it with a GameMode enumeration whose members match the existing numbering. All is 0, Common is 1, AllPlain is 2 and CommonPlain is 3. The shell test's check that lblFirstName[2] is NameLabel(1, AllPlain) and lblSeventhSec[1] is SecLabel(7, Common) confirms that order. The label arrays are still indexed by integer, so the enum value has to map straight onto those indices.

Adding named int constants would be the cheaper route. It would still let a rank or a count slip in where a mode is expected, and QCOMPARE would still compare ints. A scoped enum makes the compiler catch that. It also lets QFETCH carry a GameMode column directly, which the game test's starts_data needs. For that the type probably has to be registered with the meta-type system, and I need to check that. To iterate modes, a rankrules::kAllModes array is cleaner than casting a loop counter, and ShownColumns and scoreColumnsShareTheirRectangles can use it.

There is an edge case in ActiveMode. The alkaline test compares it against game::kNoMode once the game ends, so kNoMode must keep a type that compares with GameMode. Most likely it becomes a sentinel of that type, and I need to look at how it is declared now. The "mode 0 leaves the legend up" comment in alkalineLabelClick still names the number. That is harmless because All is 0, but I will leave the wording alone for now. Every StartGame call in this file becomes the named mode that matches the old integer. The game behaviour each test exercises must not change. wholeChartHidesTheAtomicNumberForGood still starts with plain tiles and then with All. revealDuringAGameEndsItWithoutAWord and the drag and number tests still use Common.

The change reaches well past this file. The shell, access and game tests all switch to the named modes. While I am in the test setup, the random seeding moves to after the window loads and seeds form->chart->Draws, not a global. Because of that the game test's cleanup no longer needs to undo RouteRandom or FreezeClockForRandom. frmMain in designSizeShowsEveryControlWhole now takes testsupport::ScorePlaces(), and startUpOrder goes through testsupport::StartedWindow. Those are the surrounding API shifts the tests have to follow, and the production side has to match them.

For tests, the existing assertions already pin the behaviour. In alkalineLabelClick, clicking a hidden legend must leave ActiveMode at GameMode::All, and clicking after a reveal must drop it to kNoMode. The shell test's identity checks between the label arrays and NameLabel, SecLabel and MinLabel with named modes fix the enum-to-index mapping. With those in place, giving a member the wrong value fails loudly rather than quietly swapping score columns.